The helper that builds a span's CSV file name ("NAME-recN-FROM-TO.csv") can only be used inside the web review code. Other code, including tests, needs the same name for the same span. We want this one naming rule callable from other code and tested directly, so that names stay the same wherever they are produced.

At present csv_file_name sits inside the anonymous namespace of this file, together with json_answer and still_indexing. Nothing outside the file can link to it. It takes the stem of the path after the last slash and drops an extension only when the dot is past the first character. It then appends "-rec", the number, and the two bounds written with json::shortest_decimal. I want it callable from outside, and the simplest way is to close the anonymous namespace before it. That leaves it in outlets::web with external linkage. Copying the logic elsewhere would let the two copies drift apart.

still_indexing should stay private, so I move it above the closing brace, next to json_answer, which it uses. The comment on the name format moves to the declaration in the header, after the Review class. The tests should fix the cases that matter. A path with directories gives only its base name. A leading-dot name keeps its dot. Fractional bounds print in shortest form. The record number appears as given.